The command-line tool's reports cost far more memory than their inputs justify. An `--items` list naming one code thirty thousand times, a header file of ten million empty lines, or a report format whose title runs to millions of characters can swell the process well beyond a few times the input's size. A repeated item should be refused with a clear message.

Report PDFs should hold their text so that a PDF reader can extract it, even when the font has a non-ASCII name. A format with a column width wider than any screen should be rejected as an invalid report file, and no PDF should be written.

The tool tests already run the tool through `RunTool`, which records the exit code, stderr and the peak kilobytes the run used. Today nothing holds the report commands to a memory budget. Nothing checks that a report PDF can actually be read back as text. And nothing checks that absurd section widths stop the `report` command. The engine fixes elsewhere are what close these gaps:
- duplicate items refused in the HTML report format;
- header and footer limits in the window;
- texts cut to what fits their line before they are measured or drawn;
- column widths clamped and shared out;
- the format reader rejecting huge widths.

This file has to pin down that they reach the tool.

For memory I compare against a baseline rather than an absolute figure, since the process's own footprint varies. I first call `malloc_trim(0)`, then run `html-report` with a single `--items 230` as the small run. Each costly run is measured as its peak minus that baseline:
- The repeated list must exit 2 with the exact message that 230 is given twice, followed by the `--help` hint. It may use at most 1024 KB above the baseline, so the refusal comes before any per-item work.
- The ten-million-line header must still succeed. The tool is not bound by the window's line limit. It may cost at most four times the header's size, and the output must exceed twice that size. Every empty line still has to come out, probably as a line break of more than one byte each, so this proves nothing was dropped to save memory.
- The `report` command with a 16 MB title must succeed within three times the title's length over the same format with the default title.

Under a sanitizer freed memory is held back and peaks mean nothing, so that test skips.

For the PDF, `RunTool` only runs our own tool. Reading back the text needs the PDF reader's own command-line tool, so I add a small helper that runs a shell command through `popen` and collects its stdout. I give both the title and body fonts the name "Caf\xE9", a byte outside ASCII. Then I check that `pdftotext` finds the title, the column heading, the row number "1." and both record names. If a font name with such a byte breaks the font resource, the extracted text should show it. This test relies on `pdftotext` being installed. If it is missing, the helper returns an empty string and the test fails rather than skips. That is probably what I want on the build machines, but it still needs a look.

In the same test I set three sections, the middle one `INT32_MAX` wide. That width should reach the format reader's new check, so the run exits 1 with "is not a valid report file: a width of 2147483647" in stderr. The PDF must not exist afterwards. Unclamped, such a column would overflow the twip arithmetic or push the other columns off the paper. Refusing it at load is cleaner than laying it out clamped.

Edge cases to keep in mind:
- The casts in the budgets: the peak difference is converted to `size_t` before being multiplied by 1024. A run that peaks lower than the baseline would wrap around, so those budgets lean on the costly run never dipping below it.
- The files share one output path, `out.htm`. The header check reads its size right after the header run, so the earlier runs overwriting it does not matter.

The other suites cover the layout clamping, the proportional sharing of columns and the window's refusals directly.